When an exercise screen's content fails to load, the screen hides the caption labels together with their picture buttons. Only the pictures, such as Help, Print and Write, should disappear. Captions like "Help", "Print" and "Write" should stay as they were, so the failed screen looks consistent and the keyboard can still leave it.

Today showleta::Hidebuttons hides imgWritenow, imgPrintout and Help, and it also hides lblWrite, lblPrint and lblHelp. Its comment says the captions go with their buttons. The load-error screens for rche, rcmc and rcre do the same in their own hide routines, which probably still need a look. The wanted behaviour keeps the captions. So the fix is to trim the list so that only the three picture widgets are hidden. I will leave the Quit path alone and update the comment to say the captions stay.

In LetterRoadTest::topicOutOfRange, the hidden-check loop now covers only Help, imgPrintout and imgWritenow. A second loop asserts that Quit, lblHelp, lblPrint and lblWrite are all visible. Clicking Quit must still close the screen. The sibling tests for rcre, rche and rcmc need the same split, with Quit, lblQuit and the caption labels asserted as shown.